Writing a value into an IniFile that was never loaded currently produces a key with no section header. The value should land under a proper "[A]" header, just as it does for a loaded file. That way the first save of a new file, such as the template list, is well-formed.

Today the default constructor of IniFile leaves sections_ empty. The interesting case is a document that is never parsed or loaded, which is what the template box will meet when no file exists yet. There, writeString has nothing to append to, and the key ends up without a "[A]" header. A loaded document probably starts with a leading, unnamed section slot, and the write path seems to rely on that. A fresh object never gets one. Rather than teach writeString a special case for empty storage, I make the constructor emplace that empty leading section. A fresh document then looks the same as one parsed from an empty file, and every write path behaves alike.

The test should pin down that writeString on a fresh IniFile returns true and that serialize gives exactly "[A]\r\nk=v\r\n". It should also check that sections() lists only "A". That last check guards against the unnamed leading slot showing up as a section name. I still need to look at whether the parse and load paths reset sections_ in a way that keeps this invariant.